On a small or highly scaled screen the main window can be larger than the screen once the preview panel is on, and parts of it then fall out of reach. ANALYZE, START or the message area may be cut off with no way to get to them. The controls should scroll only when even their smallest size cannot fit. Every one of those three controls must be reachable, either whole or as much of it as the window can show. Turning the preview off again should return the window to its designed size, with START back where it was.

Today windowFitsTheScreen shows the window and waits for it to be exposed. It then toggles Check7 through off, on and off, and for each state checks that the minimum size hint and the minimum width and height fit the available area. The available area is the screen's available geometry less kTitleBar. That proves the window could shrink to fit, but not that the user can reach anything. A window whose least size fits tells us nothing about whether ANALYZE, START or Text2 are visible. It also says nothing about whether the window returns to how it was once the preview is gone.

The window is gaining a scroll area for the controls, used only where their least size does not fit the free area. The test should pin that rule exactly. I find the QScrollArea among the window's children and take the least size from its widget when there is one, or from the window itself otherwise. Then I compare "there is a scroll area" against "that least size exceeds the available width or height". A scroll area that appears needlessly on a large screen fails, and so does one that is missing on a small screen.

For reachability I act as a user dragging the bars would. For each of ANALYZE, START and Text2, I call ensureVisible on the centre of the control in the scroll widget's coordinates. The margins are half the control's size, clamped to the viewport, so a control larger than the view lands with its middle shown. I avoid ensureWidgetVisible on purpose, because for a text box it would probably follow the cursor line rather than the box. The seen rectangle is the viewport mapped into the window, or the whole window when there is no scroll area. The check is that the control's intersection with the seen rectangle is at least the smaller of the control and the view, with one pixel of slack for rounding. The failure message carries the object name and both rectangles, so a failure on a screen with a different scale is readable.

Before the loop I record the window's size and START's rectangle in window coordinates. After the final toggle the size must match exactly. I compare START's place only when no scroll area remains, because under a scroll area its mapped position depends on where the bars were left, and the loop has just moved them.

previewFollowsTheFileAndTheOptions tells "panel beside the controls" from "panel below" by testing panel->x() > 0. With the controls now held in a content widget inside an outer layout, that coordinate is probably no longer a reliable sign. A panel stacked below could well sit at a small positive x because of margins. Requiring the panel to start right of START's right edge is what "beside" means, and it does not depend on which widget is the parent. Both START's geometry and the panel's x need to be in the same parent's coordinates for that to hold, which I should confirm.

The file needs the QScrollArea include. The window's own code has to build and remove the scroll area and keep its start-size computation based on the content's hint. That code lives elsewhere.